A test that starts the program windows and fires the update timer handler hangs or depends on luck. The update window now appears and waits for the user, and the test world has no update server. The test should close that window itself so it finishes unattended.

Right now the test calls createProgramWindows, starts aktualizacjaTimer, sets state().quit, then calls AktualizacjaTimerTimer directly. That handler probably opens TFAktualizacja modally. Nothing in the test answers it, so the call blocks. I'll queue a QTimer::singleShot(0) on main before the call. That way it runs inside the dialog's event loop. It finds the child QPushButton named "btnClose", waits up to 30000 ms for it to become enabled, then clicks it. The button probably stays disabled until the failed server lookup ends, which is why the wait is needed.

I won't just call done() right away, because clicking Zamknij goes through the same path a user would. As a fallback, if the wait times out or the button is missing and the TFAktualizacja window from programWindow is still visible, I reject it with done(QDialog::Rejected) so the test never hangs. The object name "btnClose" has to exist in the update window, so I need to check that. The test should show that the handler returns and the quit-state assertions still hold.